Three problems in the value layer. Number text for doubles is not reliably the shortest form that reads back exactly. Integral doubles from 2^53 up are spelled with every digit, so 331148625096136768.0 prints that way instead of as 331148625096136770. Removing the keys of a large mutable dictionary one at a time seems to slow down sharply as the dictionary grows. Values nested very deeply through the API, such as a million levels, are likely to overflow the stack when destroyed, compared or described. The wanted result is shortest, exact number text, removal that scales linearly, and deep structures that are handled safely.

Today a number's text probably comes from a conversion that holds up for ordinary decimals but is never checked against a general shortest-digit reference across many kinds of doubles. For integral doubles from 2^53 up it probably prints the full integer, because every digit string in that range is an exact integer and nothing is trimmed. The trouble is that most of those digits carry no information. 331148625096136768.0 reads back just as well from "331148625096136770". The aim is that such values use the same significant digits as the shortest scientific form, padded with zeros only as far as needed to stay a plain integer, and that they switch to exponent form where that is shorter, as with "1e20", "1.5e17" and "1.2345678901234568e29". A float such as 16777217.0f * 8 should need only eight digits.

The double-text check compares against std::to_chars in its shortest form, with the exponent tidied so that it has no "+" and no leading zeros. That is the project's own spelling. The random inputs cover short decimals parsed from text, integers with trailing zeros, quotients, numbers scaled by powers of ten, and raw bit patterns. Fixed edge values are added: negative zero, 5e-324, the largest double, and the boundaries around 1e-5 and 1e15 where the notation changes. Integral values at or above 2^53 without a point or an exponent are skipped, because for those the new fewest-digits rule differs from to_chars on purpose. A separate test covers them by checking that the significant digits match to_chars scientific output and that strtod reads the text back to the same double.

Removing keys is probably slow because each removal shifts the insertion-ordered entry array or rebuilds the index, which makes removing every key quadratic. I want removals to be amortised constant time while still keeping insertion order and keeping lookups correct across probe runs. Compacting lazily, or marking slots as deleted, fits that better than rebuilding the index each time. A timing test is fragile, so it warms up first, takes the best of seven rounds, and compares 4000 keys against 32000. It asserts less than 40 times the smaller time, where quadratic growth would give 64 times. A functional test sits beside it. It removes six of every seven keys from 5000 in reverse order, checks that the 715 survivors are still found, checks that replacing a key keeps its position while a new key goes to the end, and empties the dictionary and fills it again.

Deep nesting fails because destruction, equality and description probably recurse once per level. I will turn each of these into a loop with its own explicit stack or worklist. Destruction needs the most care: dropping the last handle has to detach children iteratively so that a long chain of arrays frees every level. The test leaves leak checking to the tooling.

The serializer needs the same treatment, since it also has to write a million-level structure without recursion and still raise on a bad element at the bottom. The JSON scanner changes nearby to tighten rounding near halfway points above 2^53, and the string writer changes to escape control characters. Those belong to their own files.

The tests should fix the exact description length and the text at both ends of the deep structure, so that a traversal that drops or reorders levels fails. They should also fix the exact string for the large-integer examples, and check that the text reads back to the same double.